Once the game's sound device is open, Ctrl+C in a terminal or SIGTERM at session end no longer stops the program. Only SIGKILL ends it. Opening audio should leave the default handling of SIGINT and SIGTERM in place, and a test should hold this.

Bringing up SDL's audio subsystem also brings up its event queue. By default SDL installs handlers for SIGINT and SIGTERM that turn them into a quit event. Nothing in the program reads SDL events, since the window is Qt, so those signals are swallowed and the process cannot be ended by a terminal or by the session closing. The fix belongs in the AudioDevice constructor: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. I prefer this to restoring the handlers after init or reading SDL's quit event, because the hint stops SDL from installing them at all.

The test opens a CuePlayer on the dummy driver, so it runs without real hardware. It then asks sigaction for the current disposition of SIGINT and SIGTERM and expects SIG_DFL for each. This needs csignal. I should check that the test process has not installed its own handlers first, because that would make the check meaningless.